When the database server goes away partway through creating a database, the create has to stop at the batch that failed, with nothing more sent. Today nothing pins this down. It should fail the same way as when its script cannot run. That means the single "server unreachable" message, with MySQL showing no extra box of its own, no plain script copies left beside the program, and no database type or info saved in the registry. This matters because a half-run script or a saved setting pointing at a half-built database leaves the user worse off than a clean failure.

The create workflow tests cover a server that cannot be reached up front and a library without QueryExecuteDB. They do not cover a connection that drops while the batches are running. The test DLL records ConnectDB and QueryExecuteDB calls and answers from KELVANE_CONNECT and KELVANE_RESULTS, but it cannot yet play a server that disappears. It is gaining KELVANE_LOST_AFTER and IsConnectedDB for this. After the N-th execute returns, every further execute fails with -1 and is still recorded, and IsConnectedDB answers 0 until a ConnectDB succeeds again. The ODBC side is gaining a check that reads SQLSTATE class 08, or HY000 with the MariaDB/MySQL native errors 2006, 2013 and 2055. So the workflow can probably tell a lost connection apart from an ordinary statement failure and stop, rather than pressing on or reporting it as a script fault.

I put both engines into one test. For MS SQL, a loss after 4 statements means three creation statements plus the schema's first batch. The fifth statement fails and nothing follows, so Statements().size() is 5 and the debug output should say "connection lost after batch 2". The execute counter in the DLL keeps counting across runs within a test. So for the MySQL run I compute the threshold from the current recorded count, plus the 3 creation statements, plus SourceBatches("QuenlorMySQL"), and let it go after the first initial-data batch. The expected total is then that count plus 2. The fresh ConnectDB clears the earlier loss.

The test has to pin down several things: the return of 0, the exact message list, the statement count (nothing sent after the failed batch), and that Quenlor.dat, QuenlorMySQL.dat and Init.dat are gone. It also checks that neither "DB Type" nor "DB Info" reaches the registry. I need <string> for std::to_string. SetUp must clear KELVANE_LOST_AFTER so the variable does not leak between tests. The patch workflow gets the matching case.